Several lines in the fixed-point table loading code run past the column limit the rest of the codebase now follows, namely the byte-assembly expression in WordAt and the size-mismatch error call in LoadTable. Reflow them to the house style so the file agrees with the formatter and stops producing noise in later diffs. Behaviour must not change.

WordAt builds a little-endian 32-bit word from four bytes at offset 4 * index, and LoadTable reports a fatal error when a table file's size is wrong. When entries is set, the message gives the expected size, 4 * table.entries. Otherwise it says the size is not a whole number of words. Both work correctly. The only problem is that two of these lines are wider than the limit the formatter applies in the neighbouring math and table files, where one-line functions are also being expanded to a body on its own line. I am wrapping them at operator and argument boundaries, the way the formatter would: the OR chain breaks after the second term, and the FatalErrorF arguments continue aligned under the opening parenthesis.

I am not restructuring anything, for example by splitting WordAt into temporaries, because that would be more than a formatting pass. The tokens stay identical, so the message text, the shift order and the error paths are unchanged. No new test is needed. The existing table-loading tests only have to keep passing, and rerunning the formatter should leave the file untouched.